Stars, constellations and planets show azimuths and elevations computed from their J2000 catalogue places with today's sidereal time. That puts them a few tenths of a degree off where they really are, and the error grows every year. Horizontal coordinates should match the real sky of the date.

Right now Equatoriali_Orizzontali takes right ascension and declination as they come, and the catalogue and planet model give J2000 places. The local sidereal time, though, is of the date, so the horizontal place carries all the precession since 2000. That is why the tests allow loose margins: 0.5 and 0.6 degrees for Sirius in the sky window, 0.35 in the local sky test, and a separate precession allowance for the object box. I want to precess the J2000 place to the date inside the transform, so every caller, including the charts' grid and the constellation tables, gets the correction in one place. I don't want to patch each caller.

Once that works, the leftover differences from PyEphem's apparent places are nutation, aberration and proper motion, about 0.01 degree. So the Sirius test can tighten to 0.05 in elevation. The azimuth bound is 0.05 divided by cos(elevation), because an azimuth error stretches toward the zenith. The sidereal-time test must first move its meridian point back to J2000 and check that the shift is real. Otherwise it would pass whether or not the transform precesses.